When the playlist reloads while a channel is playing, the playing stream keeps going, but the player no longer treats that channel as the current one. After the reload, Stop, recording and scheduled commands may target the wrong entry. Playback after a reload should stay tied to the channel that is actually playing.

The switchChannel callback that playlists_ invokes only does anything when keepStream is false, and then it calls playback_->SwitchTo(index). When keepStream is true, the reload path, the callback does nothing. A reload rebuilds the channel table, and the rebuild probably resets its current entry to 0. The stream keeps playing, but Stop, the recording controller and the command runner all read the current index. They then act on entry 0 rather than on the channel that is really on air. The fix is to set channels::Channels().currentIndex = index when keepStream is true. I don't want to call SwitchTo in that case, because it would restart a stream that should continue uninterrupted.

A test should reload the list while a channel other than entry 0 is playing or recording, then stop or record and confirm the right channel is addressed. The scheduler test now gives the extra channels a separate "/other.ts" path. That lets a wrong index show up in the test instead of matching by accident. Its log check also waits now, since the clearing of the recording chain is logged asynchronously.